When the window manager makes one of our windows full screen, from a pager, wmctrl or its own key binding, the program treats it as a normal window. It keeps the full-screen rectangle as the window's normal place and size and writes it to the settings. Next start, the main window or dialog opens as a plain window covering the whole screen at the corner. Full screen should be handled like maximised: the rectangle kept and stored is the one the window had before. A window closed full screen should reopen as a normal window at that rectangle.

Today the code asks the display server whether the window manager has a window maximised. It reads _NET_WM_STATE and returns true only when both _NET_WM_STATE_MAXIMIZED_HORZ and _NET_WM_STATE_MAXIMIZED_VERT are there. StateUntold compares that against GDK_WINDOW_STATE_MAXIMIZED in gdk_window_get_state, which is the state the toolkit has been told. The point is icewm: it moves a window it maximises or restores before it says so. So a place that arrives while the two disagree is passed over. AfterWindowState then re-reads the place from the server once the change in maximised state is told. Full screen is in none of this. When icewm makes a window full screen, the move arrives first, nothing disagrees, and the full-screen geometry goes in as the normal place.

The callers have the same gap. The frame's followNormalRect and Shutdown, StoreWindowRect, and the bookmark, UCI options and about dialogs all decide "normal" as not IsMaximized and not IsIconized, sometimes also WindowStateTold. None of them look at full screen. So a move or size event while the window is full screen overwrites normalRect_ or the stored rect.

My plan is to widen the server reading so it returns GDK state flags. It sets GDK_WINDOW_STATE_MAXIMIZED when both maximised atoms are present and GDK_WINDOW_STATE_FULLSCREEN for _NET_WM_STATE_FULLSCREEN. StateUntold then compares the toolkit's state masked to those two bits with the server's. AfterWindowState reacts to a change in either bit. I could add a second bool helper just for full screen, but one function returning the flags GDK already uses keeps the comparison a single equality. It also cannot drift apart from what GDK counts. The header comment on icewm's behaviour needs to name full screen as well.

Next, the callers need one answer to "is this window in its normal state". I'll add InNormalState. On X11 it is false when the window is maximised, iconised or has an untold state. It is also false when the GdkWindow carries GDK_WINDOW_STATE_FULLSCREEN. I read the GDK state there rather than wxTopLevelWindow::IsFullScreen, because wx only knows about full screen it requested itself. Here the window manager made the window full screen from outside. When there is no handle or GdkWindow yet, it counts as normal. On other platforms InNormalState is just not maximised, not iconised and not IsFullScreen. The callers above all switch to it. The check for list_ or placement being null stays ahead of it, and so does IsShown.

Shutdown still records showCmd as 3 or 2 for maximised or iconised and 1 otherwise. So a window closed full screen is saved as a normal window with the last normal rectangle. That's deliberate: the program has no command to leave full screen, so reopening full screen would trap the user. Restoring from full screen back to normal also changes the full-screen bit. AfterWindowState then takes the place from the server, so the restored place is right and is kept.

The tests should drive the window manager the way a pager does. They send a _NET_WM_STATE client message to the root window with source indication 2, naming _NET_WM_STATE_FULLSCREEN or the maximised pair. Then they wait, without the toolkit reading events, until the server property shows the state. At that point WindowStateTold must be false, and after pumping events it must be true again. The same should hold when leaving the state. That pins down the untold window for full screen, not just for maximised. It needs a real window manager, like the existing window-manager tests.